Today dspctl sends almost any line to the device as typed. A mistyped item, a missing argument or an out-of-range value goes straight to the server, and all the user gets back is a bare "[fail]", or a value the server quietly stores as something else. I want lines checked against the server's command forms before anything is sent. A line the server would reject should be refused with a clear message. A value the server would store differently should bring a warning, or a refusal when the user asks for strictness. Typing "dsp ..." should still send a line exactly as typed. After a "[fail]", dspctl should say what most likely went wrong. "help" should work from the command line as well as from the console, and "help ITEM" should explain a single command.

Right now `CommandRunner::run` drops a leading "dsp" word if there is one and rejects words that contain line breaks. It then routes sync/hfsync, getmp and mpbin to dspctl's own handlers and sends every other line through `runLine`. The only checking is done ad hoc inside `runReport` and `runGetMp`, each with its own usage message, and `formsHelp` is a hand-written string. When the server answers "[fail]", `showReply` prints "[fail]" and nothing else. The user has no idea which word was wrong, and nothing catches a value the server would accept but store differently.

The command table (CommandTable.h) already describes every form: its stage order, bounds and option groups. So `run` should ask `checkCommand` about the words and act on the verdict. kRefused becomes a usage error ending in "; nothing sent". kWarning goes to `mErr` as "dspctl: warning: ...", or becomes a refusal under `mStrict`. The same table also gives me `commandHelp()` for `formsHelp` and for a new "help ITEM". That means help text and checks can no longer drift apart. The per-command parsing in `runReport` and `runGetMp` goes away as well: the table already checks "--json|--raw" and "[--ext|ext] [-o FILE]", so the handlers only read options that have been validated. `runGetMp` still maps "--ext" to " ext" and passes the server's own variant word through. Keeping a second parser in each handler would just repeat the table with worse messages, and the tests now expect the table's wording, for example "sync takes [--json|--raw], not \"-t\"; nothing sent".

I have to check the words the way the server splits them, not the way the shell did. A quoted word like 'cvol 2' holds blanks, and the server would see two words. A helper, `serverWords`, re-splits on space, tab and newline before the check. The newline case is already refused earlier, but splitting on it anyway keeps the helper correct on its own. The raw path has to skip both the splitting and the check. A leading "dsp", or `setRawLines(true)`, sends the line unchanged through `runLine`. That is the escape hatch when the table is wrong or the firmware is newer, and it is why the batch fixtures that intentionally send bad lines now start with "dsp".

To explain a "[fail]", I record the line in `mSentLine` in `exchange` once the write succeeds. `explainFail` re-splits that line, drops the leading "dsp" that every sent line carries, and asks `likelyFailReason`. It flushes `mOut` first so the explanation comes after the "[fail]". When the table finds nothing, it says so and points to the device log. It is called from `showReply` and from the JSON failure path in `runReport`, which reports the fail itself.

"help" moves from the console into `run`, because `run` is shared, and that lets the one-shot command line answer it too. `needsPort` lets the caller skip opening the port for help, although the caller still needs to be updated to use it. `formsHelp` now returns std::string, because it concatenates `commandHelp()`, so callers that treated it as const char* need checking. The console's old help line listed "help, quit"; I need to decide whether quit still shows up anywhere.

Tests should pin down these behaviours:
- a refused line sends nothing and exits 64 with the table's message;
- a warning goes to err, and the same line is refused under strict;
- "dsp foo" is sent as typed;
- a word with blanks is checked as several words;
- "help" and "help ITEM" work without a port;
- after a fail, err carries one "likely ..." line, or the log pointer;
- getmp option forms keep producing the right sent line.